Tests that run against the local development chain always get chain id 31337, and there is no way to ask for another. Some tests need a chain under a different id, for example to check how commands behave when the chain is not the one expected. The test chain should accept a chosen chain id and keep 31337 as the default.

DevChain::start() takes no arguments today. It launches hardhat on 127.0.0.1 and a free port, and its comment promises chain id 31337 unconditionally. The new registry, bond and claim commands probably check which chain they are talking to. Covering a mismatch, or a second network, means running a node under another id, and the harness cannot do that now.

I'll give start a std::uint64_t chain_id parameter with a default of 31337, so every existing call site keeps compiling and keeps behaving as before. That needs <cstdint> in the header. I'm not adding a second factory or a setter on a running chain, because the id has to be fixed before the node boots. The header comment changes to say "unless another is asked for". In the implementation, the id still has to reach hardhat's launch configuration, and I need to check how that is passed there. A test should start a chain with a non-default id and confirm that eth_chainId reports it. It should also confirm that the default still answers 31337.